The EGC windows, the ENID list and the EGC setup dialog, are currently built around the whole `EgcUi` object. They reach into it for the foundation, the link, the ENID store and the setup state. They also close themselves by unloading `EgcUi`'s form holders directly. This ties each window to the owner that creates it, and the header has to carry those fields mainly so the windows can reach them.

The windows should instead depend only on what they actually use: the area's state, plus a narrow way to ask for their own closing. Their behaviour should stay exactly as it is now.

Right now `ENIDForm` takes an `EgcUi&`. Through that reference it reads `gENID` for `m_IsLoaded()` and `GetEnids()`, queues its pending commands on the link `L`, and passes `F` to `CaptionedWindow`. It closes itself, from both `CancelButton_Click` and `closeEvent`, by calling `m_ui.ENIDForms.unload()`, which reaches into the holder that owns it. `EGCForm` is in the same position with `E`, `Setup` and `EGCForms`. `EgcUi` exposes `E`, `F`, `L`, `Setup` and `gENID` as public reference members largely for these forms. The effect is that each window knows the owner's concrete layout, including the `FormHolder` members.

I'll split the dependency into two parts. The first is a plain context struct holding the foundation, the link, the area, the setup and the ENID store, plus a reference to a small windows interface. The second is that interface, with just `UnloadSetupDialog` and `UnloadEnidList`, which `EgcUi` implements by unloading the matching holder. Each form then takes the context and calls `Windows.UnloadEnidList()` or `Windows.UnloadSetupDialog()` to close. I don't want a generic close callback, or having the form delete itself. Unloading through the holder keeps ownership where it is, and a named interface mirrors how the message area is being reshaped, where `AddressBookForm` is moving to a context and calls through `m_context.Windows`.

Member order in `EgcUi` now matters. `Context` must be declared before `EGCForms` and `ENIDForms` so that it is already built when the holder lambdas use it. Construction is lazy anyway, but placing it first makes this explicit. The `Context` aggregate initializer has to follow the struct's field order, and `*this` binds as the windows interface. The destructor and `SetupDialogValues` now go through `Context`.

Closing goes from `closeEvent` to `UnloadEnidList` and then `unload`. That behaves exactly as before, since only the indirection changes. Other users of `EgcUi`'s removed fields still need a look.

A test should show three things. Opening the ENID list and pressing Cancel or closing the window leaves `ENIDForms` unloaded. OK queues one command per changed row on the link. The setup dialog unloads the same way.